The audio fuzzer decodes every input through the in-memory reader, and that reader always opens the header in a forked child first. Under the sanitizers each fork is slow, so fuzzing crawls. Callers that bound the time themselves should be able to skip the fork.

Today readAudioMemory always calls refuseHeaderUnlessItOpensInAChild before the real sf_open_virtual. That guard exists because libsndfile can loop for ever on some damaged headers. The command line needs it. The fuzzer pays for a fork on every input, though, and per its notes that costs about 20 ms under the sanitizers. I don't want a fuzzer-only copy of the reader, and I don't want a global switch either. Instead I give readAudioMemory a trailing parameter, an enum with values InChildProcess and None, defaulting to the child check. Existing callers keep their behaviour without any edits, and the call site says plainly what it chooses. An enum reads better there than a bare bool.

The fuzzer can then keep the guard only for inputs starting with "RIFF" or "RF64", where the known LIST-chunk hang lives. It must check size >= 4 before comparing those bytes. With None, a new hang in any other container still surfaces as a fuzzer timeout. It is not masked. The default path should stay covered by whatever tests already exercise the hanging headers through the command line.